When a spilled key run cannot be read, the writer handles it badly in two ways. Membership tests and exact key counts throw an exception rather than returning an error, so callers such as AddKey and AddPairs cannot report the failure through their normal Status path. The C interface ends up calling it an internal failure. Separately, I/O errors from key runs, whether writing or reading a scratch file, do not say which directory the file lives in. Run read failures should come back as ordinary KalvIOError results, and their errors should name the scratch directory.

Today KeyRuns::Contains returns a plain bool. When KeyRuns::Read fails partway through a run's block, the only way out is to throw KeyRunReadFailure, a std::runtime_error that wraps the rendered StoreError. Writer::num_keys does the same when RunMerge::Count fails. The header admits the reason: these are places where "the writer's interface has no error to return". That reasoning breaks down once you look at the callers. AddKey and AddPairs already return Status, so the exception only moves a perfectly reportable I/O error onto an exceptional path and loses its StoreError type. Both errors were rendered as "KalvIOError: key run: ..." text anyway, so the exception gave nothing the error did not already have.

I want to make Contains, num_keys and ContainsKey return Result<bool> and Result<std::uint64_t>, then delete KeyRunReadFailure and the stdexcept include. Catching the exception at each Status-returning caller would also work, but it keeps two error channels for one condition and relies on everyone remembering the catch. In Contains the read failure turns into `return read.take_error()` inside the loop. ContainsKey checks the in-memory map first and only falls through to the runs when it misses. In AddKey I have to unpack the old short-circuit `a && b && !c` carefully. The bound check comes first, then the exact count. Only if the count is at or past KeyMap::kMaxEntries do I run the membership test, and any failure propagates. AddPairs calls num_keys twice, both for the tighter bound and for the TooMany message, and both calls must propagate errors. The caching through counted_at and key_edits stays as it is, except that a failed count leaves the cache untouched.

For naming the directory, a Run holds an unnamed file from io::OpenScratchFile, so its errors have nothing to point at. I'll add a `directory` string to Run, filled by RunWriter from the directory Spill is given. I'll pass it as the path argument of StoreError::IO in both RunWriter's flush failure and KeyRuns::Read. I'm routing it through io::ScratchDirectory, which probably resolves an empty directory to the default temp location. That way the name matches where the file actually went, even when the caller passed nothing. The spool's private anonymous-file helper duplicates what OpenScratchFile does, so it can call `io::OpenScratchFile({})` and drop its own O_TMPFILE/mkostemp fallback.

Beyond these files, the C interface layer that catches KeyRunReadFailure probably needs to switch to checking Results. Any other caller of num_keys or ContainsKey, such as the C API's count and contains entry points, needs a look, because they no longer return plain values. The doc comment on Read should spell out the message form and that it names the directory.

A test should force a run read to fail after a spill, for example by injecting a failing read or damaging the run's file. It should then check that ContainsKey and num_keys return a KalvIOError whose text starts with "key run:" and carries the scratch directory. It should check that AddKey near the key limit returns that error rather than throwing. It should also check that a RunWriter write failure names the directory too.